When a POP3 server does not support TOP, the mail check for that account fails. After ten refused TOP commands in a row it stops and shows an error box with the server's answer, such as "-ERR no such message". TOP is an optional command, so a server without it is not an error.

Wanted: once TOP has been refused ten times in a row, the watcher stops asking for headers and passes over the messages that are left. The check should then finish normally. That means the count from the second STAT, no error box, the status summary, the mail announcement and a clean QUIT.

Today a run of ten consecutive TOP refusals is treated as a failed check. The hostile-server suite pins this down: a server that claims 2147483647 messages and refuses every TOP ends with the box "-ERR no such message" after exactly ten TOP commands. The limit already protects against a server that claims a huge count and would otherwise cost billions of round trips. The problem is what happens next. The refusal surfaces as an error, and the rest of the check is never reached. That means no second STAT, no summary and no announcement, even though the server told us how many messages are waiting.

The header loop probably lives in TMailWatcher::FetchAllHeaders. I need to confirm how it counts refusals and where it turns the tenth one into a failure. Conceptually the fix is to treat ten refusals in a row as "this server has no TOP". The loop stops sending TOP and leaves the remaining messages without rows. It then returns normally so CheckAccount carries on with the second STAT and the closing steps.

I considered two alternatives. One is to keep going and skip each refused message individually. That reopens the 2^31 − 1 case as an endless stream of commands, so the ten-in-a-row cut-off has to stay. The other is to count refusals in total rather than consecutively. That would disable headers on an ordinary server where a few messages vanished between STAT and TOP. The run should therefore reset whenever a header arrives.

The edge cases follow from that rule. If nine refusals are followed by a header and two more refusals on a twelve-message box, the run never reaches ten. All twelve TOPs go out and the one header ("třetí") becomes the only row. If two headers arrive and then ten refusals on a thirteen-message box, the loop stops after twelve TOPs and the thirteenth message is never asked for. The rows keep "b" and "a" in their order. With the absurd count of 2147483647 the loop still stops after ten TOPs. That count has to survive intact into MessageCount, Edit4, the status text and the announcement, without overflowing.

The old case in the endless-input suite encodes the failing behaviour, so it has to go. I'll rebuild the scenario in a separate parameterised suite, ServersWithoutTop. Each case carries what the server says after login, the second STAT's count, the number of TOPs expected and the expected subjects. Each case is appended with a second "+OK n 1200" STAT answer and "+OK bye".

The test runs with GetDetailedMessage on and MessageText set to "Nová pošta". It should check these things:
- no error box
- the exact TOP count
- exactly two STATs
- the row subjects
- Servers[1].MessageCount and Edit4 equal to the second STAT's count
- Status reading "Nečinný - Celkem je n nových zpráv"
- a single MAILNOTICE line "Nová pošta\rSkript - n"
- QUIT among the written commands
- the network no longer busy

Together these show that the check continued all the way through rather than merely suppressing the box. Case names are turned into test names by replacing non-alphanumerics with underscores, as the existing suite already does.